The export code that builds the CSV, JSON and calendar (ICS) outputs, along with the record types it writes (table rows, events found, observations, appearances, visibility, positions, almanac, transits, occultations, observatory), lives inside the command-line layer and its namespace. Nothing outside the CLI can produce these exports without depending on the CLI itself. The wish is to move these exports and their data types into a layer of their own. The CLI should keep only its text tables and its dispatch, and every output format and calendar should stay exactly as it is today.

Today the command dispatcher includes calendario_almanacco.h, formato_csv.h, formato_json.h and transiti_ics.h from the cli directory. It refers to the writers and record types unqualified, since it lives in namespace cli. Each mode, whether Tabella, Ricerca, Osserva, Apparizioni, Visibilita, PosizioniPrecise, EventiAlmanacco, TransitiDelLuogo or OccultazioniDelLuogo, calls the Scrivi template with a triple of writers: text, CSV and JSON. The calendar modes instead build entries with VociAlmanacco, VociTransiti or VociOccultazioni and hand them to ScriviCalendario with the current Julian day and the reminder setting.

The CSV, JSON and ICS writers and the structures they consume do not depend on anything command-line specific, yet they are tied to the cli namespace. I am moving them into a separate esporta layer with its own directory and namespace. Helpers like campi_cielo, campi_posizioni, campi_transiti, campi_visibilita, condizioni and corpi go with them, because the writers need them. The text formatter, ScriviColonne and the argument handling stay in cli.

I could keep the old names reachable with using-declarations or forwarding headers in cli, but that would leave two spellings of every type and blur the boundary I am trying to draw. So I qualify each use explicitly. The dispatcher's Scrivi calls become Scrivi<esporta::...> with the text writer still unqualified and the CSV and JSON writers prefixed with esporta. Osservatorio, Almanacco, Transiti, Occultazioni and the rest are spelled esporta:: in signatures and locals. ScriviCalendario and the Voci* builders get the same prefix.

One name needs care. There is a cli::Visibilita function in this file, and the Visibilita data type used to be written cli::Visibilita precisely to avoid confusion with it. That type now becomes esporta::Visibilita, and the function keeps its name. The same holds for cli::Tabella and cli::Osserva, which stay CLI computations returning esporta types. CalcolaApparizioni, CalcolaVisibilita, CalcolaPosizioni, CalcolaAlmanacco, CalcolaTransiti and CalcolaOccultazioni remain unqualified here, so I need to check where each one ends up living. Some may remain in cli and others may move, and lookup must still resolve them. The luogo.osservatorio field in the Eventi case has to carry the esporta::Osservatorio type, and that belongs to whatever structure holds the remembered place, so it needs a look too.

Beyond this file, several things must follow. The text formatter's header and source have to take esporta types and reach esporta::MERCURIO, VENERE, DescrizioneEvento and Orizzonte. The moved headers need their own namespace declarations. The build configuration probably needs the new sources listed, perhaps as a separate library that cli links against. The tests for the formats need the new include paths and qualified names, and so do any other users of the moved headers.

Behaviour must not change at all. The format tests should keep passing unchanged apart from qualification. That covers the CSV table with its header and exact values beside the panel texts, the JSON output, the aligned text columns with the regional separator, and the not-found Mercury event. The ICS path should also produce the same calendar for almanac, transits and occultations. A build check that the esporta layer compiles without including any cli header would pin down the separation itself.